The server's default setup only offers the sensitivity and smoke analyses. An optimizer engine now exists, with curve fitting and goal-driven parameter search over simulations, but a server started with default options cannot run it. Clients should be able to run optimizations on a stock server.

DefaultServerOptions builds the EngineSet in a lambda. Today it fills only sensitivity and smoke, each with std::make_unique, so the optimizer slot stays empty and an optimizer request has nothing to dispatch to. OptimizerEngine is already written. Its Run reads the profile's optimizer section, loads the inputs, then evaluates through the context's simulator. So the gap is wiring, not engine logic. I include OptimizerEngine.h and set engines.optimizer = std::make_unique<OptimizerEngine>() beside the others. I am following the existing pattern instead of letting each test or host register the engine on its own.

I still need to confirm that EngineSet has an optimizer member and how dispatch treats a null slot. The simulator factory already gives a SimulatorPool, so Run's check for a missing simulator should not trigger here. A test should start a server from the default options, submit an optimizer request, and check that it reaches the engine instead of failing as unavailable. The OptimizerServer fixture looks like the natural place for it.